The text output of the `log` command prints every field as it is stored. A table file name, a port, or a hand-edited message containing control characters can move the cursor, clear the screen, retitle the window or reverse text. That makes the log unreliable to read. These characters should appear as visible escapes, while names in any language stay readable. CSV output should keep each field whole.

Right now `text_line` joins the fields into one string and returns it unchanged. These are time, operation, port, first capcode and outcome, then further fields, the first 16 characters of the sha256 and the note in parentheses. Any byte in those fields goes straight to the terminal. That includes ESC sequences, CR, C1 controls such as U+009B, and the bidirectional override U+202E. The existing `printable` helper is not the right fix. It turns every non-ASCII byte into \xNN, so a name like "Müller" would become unreadable. I want a UTF-8-aware `terminal_text` in the same cli namespace. It keeps printable characters of any script. It writes C0, DEL and bytes that are not valid UTF-8 as \xNN. It writes C1, the bidi overrides and isolates, and U+2028/2029 as \u{NNNN}. It writes a backslash as \x5C, so a literal "\x1B" in a field cannot pass for an escape.

I apply it once to the whole finished line, not field by field. The separators are plain ASCII and come through unchanged. The CSV path is meant for spreadsheets, and I still need to check that it never goes through `text_line`. The test should write a record with a title sequence and a screen clear in the file name, a CR in the message, and a C1 CSI, a U+202E and a backslash in the note. It should assert that every output byte is at least 0x20 or a newline, that each escaped form appears, that "Müller" survives, and that the CSV output still contains the raw ESC.